The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, and line lengths vary. Across this shadow-blur file and the rest of the tree, the code should follow one house formatting style so reviews and diffs stay about behaviour and not layout.

In this file, `margin` spreads a one-line body over three lines. Inside `boxBlur`, the `at` lambda sits on one very long line that picks between row-major and column-major indexing. Elsewhere in the tree, many function definitions put the opening brace on its own line, and some long expressions go past what looks like the intended column limit. Short lambdas and calls are wrapped in some places and not in others. The cause is probably that no single formatter configuration has been applied everywhere.

The fix I want is a whitespace-only pass with the project's formatter, not hand edits per file. Short functions like `margin` collapse onto one line, and the over-long `at` lambda gets wrapped. Nothing about the indexing, the window of 2 * radius + 1, or the zero padding at the edges should change. Because behaviour stays the same, the existing blur tests should pass unchanged. A check in CI that the formatter produces no changes would keep the style from drifting again.